On a fresh install, nothing has been played yet, so the home page shows a "Popular now" / "Nu populair" table whose Plays column is all zeros. The list is then really ranked by radio-browser votes, and the page says something untrue. Until anything has actually been played, the section should be titled as popular with listeners and show each station's vote count. Once real plays exist, it should switch back to "Popular now" with play counts.

The home page takes snapshot.popular(15) and always renders it as "Nu populair" / "Popular now". It has a "Keer beluisterd" / "Plays" column filled from station->playCount. When no station has been played, the list probably falls back to radio-browser's vote ordering. The page then shows a ranking labelled as live activity with a column of zeros. The data is fine. The labels and the column are wrong for that state.

I decide the mode from the first entry. If popular is non-empty and popular.first()->playCount > 0, real plays exist. That assumes popular() sorts by play count first, which I should confirm in the snapshot code. Looking at the first element avoids a second pass over the catalogue. With that one flag I choose the heading ("Populair bij luisteraars" / "Popular with listeners"), the column header ("Stemmen" / "Votes") and the value (votes instead of playCount). An empty list counts as not played: it gets the listeners heading and keeps the existing "Nothing has been played yet" paragraph. A mixed state, where a few stations have plays, shows "Popular now" with play counts, and any zero-play tail shows zeros. I accept that.

The existing routing tests expect "Nu populair" / "Popular now" on a fresh store, so they need updating. They should match the shared "Populair" / "Popular" substrings plus "Stemmen" / "Votes", and still check that the other language's word is absent. The play-counting test should also load the home page after recording plays. It should assert that "Nu populair" appears and that the most played station ranks above a station with more votes but fewer plays.